Opening an NDX index written by programs such as Xbase64 fails today when its key is a date expression. Those programs store date keys as eight-character YYYYMMDD strings, not as numbers the way dBASE does. Such indexes should open and be used correctly, because users share these files between programs.

OpenNdxFor compiles the header's expression into out.expressions. It treats result types 'N', 'F' and 'D' as numeric and compares that against h.numeric. A date expression therefore expects a numeric index. A file that says character with key_length 8 for a date expression then fails the mismatch check that follows, probably with an error. Those files hold the expression's DTOS() as key bytes, so the right fix is to recompile a copy of the header with the expression wrapped in DTOS(...). The result type becomes character, and key building and comparison then match the file. This is better than special-casing date keys in key generation.

I only do this when the type is 'D', the file is not numeric and key_length is exactly 8. The wrapped expression adds six characters, so I require that it stay within kMaxExpressionLength. If the recompile fails, I report the same "does not compile" error. The original h is left untouched. A test should open a character/length-8 NDX over a date field and seek by date. dBASE numeric date indexes must keep working.